A clocking read from storage and saved again comes back with a different horodatage text. A zoned time is rewritten as UTC with "Z", and a "date space hour:minute" value is normalised. Reading and then writing a clocking should keep the stored horodatage exactly as it was.

Today Pointage::fromMap parses the horodatage text into a DateHeure and drops the string. toMap then writes m_horodatage.toIso(), which re-serialises the value. So "2025-03-01T08:30:12.345678+01:00" comes back as "2025-03-01T07:30:12.345678Z", and the existing "zoned" test row encodes that rewrite. A text like "2025-03-01 08:30" would probably also leave in a different form. Stamps travel as text, so any rewrite looks like a change to whatever compares or syncs rows. I want to keep the text as read, and I don't want to push format-preserving logic into DateHeure.

So Pointage keeps the raw text next to the parsed DateHeure. fromMap sets it from the row, the normal constructor sets it from toIso(), and toMap writes it out. I also add an accessor for callers that need the stored text, and update the header comments to match. Parsing still happens, so malformed text still throws RecordFormatException. In pointageHorodatage_data, the zoned row should expect its input back unchanged, and a new row should cover a space separator with minutes only.